The font test file no longer matches what the project's formatter produces. The formatter check flags it, and anyone who runs the formatter locally gets unrelated whitespace edits in their working tree. The test tables and the `DrawTextTest` helper are laid out the way they were hand-wrapped, not the way the formatter wants them. The file should come out of the formatter unchanged, like the font and font-slot sources beside it, so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

Right now the font tests keep several hand-chosen layouts. The face-table cases in `FaceTableFindsAnInstalledFontForEveryFaceTheGameNames` sit one per line. The `Draw` helper in `DrawTextTest` has its signature wrapped after `uint32_t argb`. The trailing comments in the `InkNeverLeavesTheRectangleOrTheFrame` table are padded into one column. The glyph-case rows in `CharactersComeOutIn17LevelsInsideTheCell` are spaced in a way the formatter would lay out differently. None of this is wrong as code. It is simply not what the formatter emits with the project's current settings. Those settings probably use a wider column limit and do not align trailing comments. The formatter packs short braced initialisers several to a line and column-aligns them. It joins the `Draw` signature onto one line. It leaves a single fixed gap before each trailing comment instead of padding them into a column.

I want to run the formatter over the file and accept its output rather than hand-edit toward a look I prefer. Hand edits would be undone on the next format run. I could fence the tables with formatter-off markers to keep the one-per-line readability. That would leave the file as a special case, though, and the sibling font and font-slot sources are being brought in line the same way: single-line function bodies expanded, the `CreateFontSet` and `DrawText` signatures rewrapped, the `FaceEntry` comment gap narrowed. Consistency across them is worth more than the slightly nicer tables.

The thing to guard is that only whitespace moves. Every case entry must keep its values and order. That means the face names with their full-width characters, the families, the advances and baseline flags, the rectangles and the `DT_*` formats. The comments must stay attached to the same rows. The full-width strings are the entries most at risk from a careless reflow, so I will compare them byte for byte.

No new test is needed. The existing font, glyph and draw-text tests should pass unchanged, since nothing they compute moves. The real check is that running the formatter over the file again leaves it untouched.